The draw mesh splits faces into chunks that are too coarse: a small edit on a dense mesh sends a large block of vertex data, because a whole chunk of faces is re-sent even when one face changed. Chunks should be finer, so that local edits upload much less. The existing chunking tests should keep checking real behaviour rather than numbers tied to today's chunk size.

Today DrawMesh groups faces by kFacesPerChunk = 4096, so the six-times subdivided cube (24576 quads) forms six chunks. Refresh then re-sends a whole chunk's draw vertices for any touched face. I'm cutting kFacesPerChunk to 1024, so the same cube has 24 chunks and each dirty chunk carries about a quarter of the data. I keep the chunk mechanism and only tune its size rather than reworking it into per-face ranges, which would fragment uploads.

The test in SendsOnlyTheChunksAChangeReachedAndStaysEqualToTheMesh hard-codes two facts that stop holding. It asserts ChunkCount() == 6, so I'll derive it from level.m_faceCount / DrawMesh::kFacesPerChunk. That relies on the face count being an exact multiple of the chunk size, which 24576 is for both 4096 and 1024. Deriving it means future tuning won't break the test. It also notifies face 5 * kFacesPerChunk + 7 and expects the single returned range to run to the end of Vertices(), because chunk 5 was the last one. Now chunk 5 sits in the middle, and that index is still well inside the mesh. The useful property is that the range stays about one chunk in size. Chunks may not hold identical vertex counts, so I'll bound it loosely: the count must be under twice the average vertices per chunk. The existing checks that one range comes back and that PendingChunks() drops to zero still apply unchanged.